The glyph generator always renders with light hinting. That matches what Chromium draws by default, but it gives me no way to see how the measured ink changes when outlines are snapped to the pixel grid more strongly, or not at all. Some targets render text differently, and the resulting char table should be able to match them. I want to choose the hinting mode from the command line as `--hinting none`, `--hinting light` or `--hinting full`. Light should stay the default, so that existing runs produce the same tables as before.

Right now FontFace::render loads every glyph with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT, and a comment ties that choice to Chromium's fontconfig defaults. It then renders with FT_RENDER_MODE_NORMAL to get grey anti-aliasing. The hinting target is hard-coded, so nothing the caller does can change how the outline is fitted to the grid before the coverage is measured. That is the whole gap.

Hinting is a property of how a face is rendered, not of any single glyph, so I will make it part of the FontFace. Open gains a Hinting argument that defaults to Light, so existing callers keep compiling and keep their output. The private constructor stores it in m_hinting, which also defaults to Light. Passing a mode into render on every call would push the choice onto every caller for no benefit. The constructor also loses its explicit, since it now takes three arguments. In render, the load flags start from FT_LOAD_NO_BITMAP, and a switch adds one of three things. For None it adds FT_LOAD_NO_HINTING, for Light it adds FT_LOAD_TARGET_LIGHT, and for Full it adds FT_LOAD_TARGET_NORMAL. The render mode stays FT_RENDER_MODE_NORMAL for all three, so only the grid fitting changes and the anti-aliasing stays grey. The old comment about Chromium moves into the help text, where the default is described.

Outside this file, the enum lives in the font header. GeneratorOptions needs a hinting field, which means it must include that header. The argument parser has to route `--hinting` through applyChoice, reject any other value with a usage message, and main has to pass options.hinting to Open. The switch covers all three enumerators and has no default case, so the compiler can warn if another mode is ever added.

Tests should check that parsing maps none, light and full to the right values, that a bad value produces the usage error, and that the default is Light. For rendering, a glyph rendered with Light should give the same ink as before this work. It is also worth checking that None and Full open and render without errors, and that at small pixel sizes their coverage probably differs from Light.